When the program is told to end while a message box or the currency prompt is open, the box stays up and its local event loop keeps running. The code that opened it then carries on against a window that is going away. Closing the app should close any open boxes, and the prompt should give no answer even if a rate was typed. No new box should open afterwards. Separately, opening the prompt with an empty field crashes under Qt 6.4 on a Wayland compositor that has no seat. It should open normally.

Right now showMessage and askText each build a PlacedDialog on the stack and call exec() directly. Nothing outside that call knows the dialog exists, so nothing can close it. The public entry points now probably live in the Prompts base, which also decides when boxes are dropped and refuses to open new ones. QtPrompts then only has to run the boxes: runMessage and runPrompt, plus a closeBoxes hook that ends whatever is running. I will route both through a small run helper that pushes the dialog onto m_running, runs exec(), and pops it. Boxes can nest, because a message can open from inside a prompt's event loop, so a stack is the right shape. closeBoxes rejects every entry. I prefer this to closing QApplication::activeModalWidget(), which only reaches the topmost box and could hit a dialog that isn't ours. I use reject() rather than done() with some code, because a rejected prompt already maps to std::nullopt in runPrompt. That holds even when "4.21" is sitting in the field.

The crash comes from an empty QLineEdit asking the input method for its text direction. Qt 6.4's Wayland plug-in crashes when it answers without a seat. Qt fixes a field's direction only the way the keyboard's direction key does. So before running the prompt, I send a Key_Direction_L key press to the dialog's QLineEdit, and I guard the findChild result in case there is none. Left to right is correct here anyway, since the field takes numbers.

FakePrompts and the test's AnsweringPrompts must switch to the new run* overrides. They get an empty closeBoxes, because their boxes answer at once. Tests should pin down three things. A dropped message or prompt hides and returns nothing. No box opens again once boxes are dropped. Work queued through afterBoxes waits until the code that opened the box continues, keeps its order, and is skipped when its context object is gone.